When a lossless cut asks for a container that cannot hold the source's video codec, and Quenzel also does not copy that codec, the refusal says the codec is unknown. The user should instead learn that the chosen format cannot hold this video, because that is the real blocker.

Today decideLosslessCut asks copyCodecFor(video->format) first. When that returns null, it refuses with kCopyCodecUnknown, which lists H.264, H.265, VP9 and VP8. Only a known codec reaches the writerTakesMediaType check. So a stream the chosen writer cannot take at all gets the "unknown codec" reply. That sends the user looking for a different codec when the format is the problem. I want the container question answered first. It does not depend on Quenzel's copy table, because writerTakesMediaType works from format->writer and video->format alone.

Moving the writer check ahead of the codec lookup means codec may still be null there. The kCopyCodecNotHeld message therefore names the codec from video->codec instead of codec->name. This can probably change the wording of that message even for known codecs, and that needs a check against the message text. The unknown-codec and edge-encoder refusals still follow in the same order. A test should pin that a codec missing from the copy list, sent to a format that cannot hold it, gets the not-held refusal and not the unknown one.